The window and tuning tests are longer and more fragile than they need to be. One checks the exact number of widgets in the window, and another checks which variable the A-pitch field is bound to. Both break when the layout changes even if nothing visible changes. Related facts are spread over separate assertions and loops. Each test file also declares its own alias for a list of strings. The wanted outcome is shorter tests that pin only behaviour: the start-up texts, each cent field tied to its own offset, and the bounded pitch display. They should also share one list-of-strings type across the suite.

The start-up test builds a fresh window and then asserts that its parent has 36 children. It checks the seven text fields and the A-pitch text, and asserts that Box_APitch's user_data is &APitch. It then loops over the twelve cent fields, checking text, callback and user_data in three separate expectations. A second loop afterwards confirms that every DCent value went from the 99.0 sentinel back to 0.0. The child count and the APitch binding are details of how the window is assembled, not things a user sees. Any added or removed widget would fail the count without any real regression.

I'll drop those two assertions and keep what describes behaviour. The test still confirms that the start-up texts are right. It also confirms that each cent field is wired to cent_cb with its own slot of DCent. The point of that check is that typing into field i changes offset i, so I'll fold callback and user_data into one condition with a comment saying exactly that. The zero check for DCent[i] moves into the same loop. The separate range loop then goes away. The sentinel fill of 99.0 before fresh_window stays, so the reset to zero is still really tested.

In the narrowing test, the block for absurd values assigns APitch and recomputes on two lines each time. I'll join each pair with the comma operator, since the two steps always go together. The fixed-point case is still measured by length: 79 characters, which fits the 80-byte buffer. For the 1e80 case I'll compare one string built from the A-pitch text, a separator, and Box_Pitch[1]'s text, against "       1e+80|1.059463e+80". On failure, that shows both fields side by side. The expected texts are the same as in the two assertions it replaces.

The commit test writes std::vector<std::string> in its case struct and again in the comparison of committed fields. Other test files each declare their own alias for this type, either as a typedef or with using. I'll rely on a single Texts type that is probably provided by the shared test support header, and use it here for typed, committed and alerts as well as for the comparison. This is better than adding yet another local alias in this file. The local declarations in the load, Scala and writer tests go away in the same step. I still need to confirm that the shared header declares it, and that nothing else in this file collides with the name.

The remaining checks on integers keep std::vector<int>, because Texts only covers strings. The commit cases themselves do not change: typed inputs, expected committed texts, alerts, and the bounded ID and supplier values.

When running it, the start-up test should still skip if the window already exists, and still pass on a fresh process. The test for single precision should still report 415.29998779296875 for Pitch[69] and the same 1e80 texts. The commit cases should compare equal under the shared type exactly as before. If anything fails, it should be a real change in texts, wiring or offsets, not a change in widget count.